Rows reporting a content-checked file pair carry only the paths and the source size. Unlike the rows for other comparison results, they lack the kind, the modification times and the destination's size. Pair reports should show what the comparison saw of both sides, so readers can judge a mismatch without looking it up again.

Today FilePair holds the source and destination paths plus a single size, which the content check uses only for progress. The scan observer's EqualPairFound passes exactly those three values as separate arguments, so by the time RowOutput::Pair writes a row there is nothing else to report. The scan already has the entry and its counterpart in hand when it finds an equal pair: sizes, modification times and modes. The information exists but is dropped. I extend FilePair with the other side's size, both modification times and both entry kinds, which means its header must pull in CompareItem.h for EntryKind. The observer then passes the whole FilePair instead of a growing argument list. Overriders such as the collecting observer simply store the pair, and the observer header includes ContentCheck.h for the type.

In the output, KindName needs to take an EntryKind rather than a CompareItem. A pair is never a folder, so the folder check moves to the one caller that can see folders. I write other_kind only when it differs from kind. A link against a regular file can still count as equal, so that case has to show up. Times go through the same IsoTime and local offset that ordinary rows use. A test should check that a pair row carries kind, modified, other_size and other_modified, and that other_kind appears only for mixed kinds.